When the combo box's drop-down list opens, it behaves as an unrelated top-level window. It is not tied to the window that holds the box, so it does not reliably stay above that window. In the Win95 look it also lacks the drop shadow that native drop-downs have. After the list closes, a non-editable box that still has the focus does not redraw its focus indication, so the user can no longer see where the focus is. The wanted behaviour is this: the open list stays with the box's window and casts a shadow in the Win95 look. When the list closes, it is detached again, and the focused box shows its focus.

Today `_vcomboboxPopdownOpen` places and lays out the list dialog, clears the pending size and arrange flags, and calls `vwindowOpen` on it with no parent. Because of that, on MSW the native window has no owner and can fall behind the box's window. `_vcomboboxPopdownClose` only clears the CHOSEN flag, closes the dialog, releases the button if it is pressed, and marks a raise by a button press. Nothing redraws the box's focus, and opening the list probably drew over it.

To fix this, on open I bind the dialog to the box's window with `vwindowSetParent(d, boxWindow(b))` before `vwindowOpen`, so the native window gets the box's window as its owner. On close I reset the parent to nullptr so a stale owner never lingers. For the shadow I use a decoration bit, `vwindowDECO_SHADOW`, rather than a special case inside the popdown. The MSW backend then selects a window class carrying CS_DROPSHADOW, because that style belongs to the window class and has to be chosen before the window is created. I set the bit through the class's `setDecoration` only under `vlafWIN95`, and only when it is not already set, so reopening does not push redundant decoration changes.

For the focus redraw, the conditions must be exact. The box must be non-modifiable, because an editable box shows focus through its text field. It must have an owner, be that owner's focus item, and be shown. The drawing happens inside `vdrawGSave`/`vdrawGRestore`, calls `setDrawingState` and then `drawFocus`, and is wrapped in `vexGuard`. If an exception is raised, the guard restores the graphics state and re-raises, so the drawing stack stays balanced.

There is also a class-level change. The class currently shares its `attributes` dictionary with the standard combo box. I want it to have its own copy, resized to room for 64 entries, which is held in the module so that `exitContext` destroys it next to `keyMap`. A test should check four things. First, while the list is down, its parent is the box's window, the native owner matches, and the shadow is present in Win95. Second, after it goes up, the parent is gone, the box keeps focus, and drawFocus runs once. Third, closing while another item holds focus draws nothing. Fourth, the attributes dictionary is a distinct one with the same entries and at least 64 slots.